Desktop entries in the launcher's list get their icons extracted in the background like any other file. Reading the first one loads GIO, about 3 MB, even when no desktop entry is ever scrolled into view. Such entries should be read only when a row that needs one is actually shown. Every other row, including those whose icon pairing depends on list order, should still get its icon meanwhile. The final icons must be exactly those an in-order load would give.

Today ChargeurIcones::charger puts every entry into one of two queues, the pool or the user-interface thread, and the workers take them in order. The only condition is that the entry has not already been taken. So the first desktop entry is read as soon as its turn comes, and that pulls in GIO whether or not it is ever displayed. My plan is to let the IconSource say, per path, whether its own icon is costly. IconSourceUnix answers by the desktop extension. Entries judged costly get marked in charger, and the queue walk skips them until someone asks for them through demander.

The difficulty is that pairs are not independent. For costly kinds, the first entry of the kind with no icon of its own fixes the pair for the kind, whether that is the type's icon or none. So a costly entry cannot be extracted alone. When a costly row is asked for, the earlier entries of its kind have to be queued too. That is why I keep an ordered list of those entries alongside the flags.

Rows of other kinds must not be held back. That includes order-dependent ones like a second plain text file after an unshown desktop entry. I also need to handle duplicates: asking for a duplicate row has to resolve to its first entry, and the costly check should use the row actually asked for. The cursor that tracks entries already numbered can no longer stop at an unread costly row. It probably needs a second marker that passes over costly rows, and enCours must stay true while they wait.

The test uses a source that records its reads. It checks that the plain rows get numbers while the first desktop entry is still unread and loading is still in progress. It then asks for the last row, and expects rows 1, 5 and 6 to each be read exactly once. Finally, it compares every key and pixel pair against an in-order store.